When a streamed read fails only because its task is being cancelled (the idle limit firing, or the caller dropping the stream), the attempt's record is currently finished as a request error. It should not be. The idle limit should show as a timeout and a drop as a cancellation. Cancelled calls must not count as breaker failures.

Today `ObservedAttemptStream::next()` treats any non-ok item the same way. If `tracker_` is set, it calls `finish_attempt_with_error` with the item's error and resets the tracker. A read cut short by cancellation, whether from the idle limit in the deadline race or from the caller dropping the stream, therefore counts as the attempt's own failure. That hides the timeout flag the scope already carries, and it probably feeds the breaker as well. I want to check whether the task's cancellation state is set when the failed item arrives. If it is, I leave the tracker alone, and its release later decides between timed out and cancelled.

I considered matching on the error code instead, such as operation_aborted. That would misclassify a genuine abort, and the cancellation state is the direct signal. `race_deadline` needs the same treatment: when it is cancelled it must unwind with operation_aborted rather than return nullopt. Tests should check that the idle-limit record is exactly a timeout with status 200. Repeated cancelled calls should leave `consecutive_failures` at zero and each finish as cancelled.